A settings save on Linux is not yet shown to hold up in three situations. First, a power cut just after the new file replaces settings.json could leave an empty file if the new bytes were never flushed to disk. Second, the disk may refuse to reserve room for an in-place write with "No space left", which differs from a file-size limit hit while writing. Third, two game clients may save in place at the same moment. In each case the file must stay whole, the message must be clear, and a test must prove it.

Today SaveOnAFullDiskKeepsTheOldRecord loops over two booleans, temporary file or in place, and runs the ordinary-user child with a file-size limit of 64 bytes. Both paths therefore fail with "File too large". That limit only bites as bytes are written. If the in-place path reserves room before writing, which the Linux side probably now does with posix_fallocate, a real full disk fails at the reserve with ENOSPC. No case covers that, and a file-size limit cannot produce it. I turn the loop into a table of cases, each with its own limit, the answer the reserve should give, and the reason text expected. The new row is in place, with no size limit and ENOSPC, and it expects "No space left". The other checks still apply to every row: the old record is intact, the message reads "could not save …" on a single line, in-place rows say "the file is as it was", and no temporary files are left.

To make the system refuse, I define posix_fallocate, fsync and rename with C linkage in the test program. These sit in front of the C library, and each one forwards to the real call found with dlsym(RTLD_NEXT), except posix_fallocate while refusedReserve is set, which answers with that value instead. That approach needs no new seam in the product. It works because the Linux file platform calls the C library directly. rename is declared noexcept to match the library's own declaration. refusedReserve is set before SaveAsOrdinaryUser and cleared afterwards. The child is forked, so it inherits the value.

For the flush, TemporaryFileIsFlushedBeforeItReplacesTheFile records every fsync, naming the descriptor's path through readlink on /proc/self/fd, and the source of every rename. It then asks whether the temporary file was synced before the first rename. If readlink fails, the name is left empty rather than built from a negative length. The comparison relies on the path that readlink returns matching the path the save passes to rename. If the settings folder path ever passes through a symbolic link, the two strings could differ, and the fixture's folder probably deserves a look for that.

The concurrent case is the one I expect to catch a real fault. It needs the in-place path, so the folder must refuse new files while settings.json stays writable, and the work runs as the ordinary user. Inside that child I fork once. Each process makes ten saves, alternating between two records from tests/save_loop.hpp, "large" and "loadouts". After each save it makes three loads and counts those that throw. The forked child reports its count as its exit code. The parent adds it to its own, or adds 100 if the child did not exit normally, and the test expects "0". At the end the file must equal one of the two records dumped with an indent of 4. On failure the message shows the file's first and last 200 characters rather than all of it.

For that to pass, the platform side has to serialise writers and readers. I plan an advisory flock, exclusive for in-place writes and shared for reads, with the read done through the locked descriptor. That is why OpenInPlace now hands back the bytes it read. A file system without locks (EOPNOTSUPP, ENOLCK) is read without one rather than failing. EINTR is retried both while taking the lock and while reading.

Elsewhere, the cleanup has to restore owner_all on the folder after each test, as the existing cases already do, or the fixture's removal will fail.